File > Open handles only calculation files, read by path. Project files are now wanted: files that also keep the planner's inputs, the picture format and the anamorphic lens. Open has to tell the two kinds apart by their contents, not by their names, checking the same file it goes on to read.

Today the reading helpers open files themselves. openForReading is private to the implementation file. It accepts only a regular file or a link to one and refuses a device, FIFO or socket with 75 before opening it. readFileBytes opens the file and then reads it in chunks up to maxBytes. Session::open needs to open the file once, peek at its first bytes to see whether it is a project file, and then hand that same open file to the right reader. The file is probably not reopened by name, so the sniff and the read cover one opened file. For that I need openForReading in the header, marked nodiscard. I also need a byte reader that works on an already open QIODevice and takes a name to use in error messages.

I am splitting readFileBytes rather than duplicating the chunk loop. readDeviceBytes holds the loop, and its error messages use the given name. readFileBytes becomes open followed by readDeviceBytes, so its behaviour stays the same. The readers for calculation and project files will probably need device-taking overloads as well. Tests should check that saving and reopening a project file keeps the model, the options and the planner gain. They should also check that a project with an anamorphic 2.39:1 format, saved under a calculation-file name, is refused with Err 52 and nothing is written.